Making a new volume from the command line checks the typed name inline, and a ':' in the name is only refused later, inside volume creation. A "New Volume..." dialog is coming to the desktop app, and it needs exactly the same name rules and messages. Name problems should be caught up front and reported the same way everywhere.

Today the `--new-volume` path converts the typed name with `utf8ToAnsi`, then runs `TranslateName` with `AnsiToMac`. A ':' in the name is not reported here. Instead `macName` is set to ":" so that `formatHfsImage` refuses it, probably with its own wording (worth a look). A translated name shorter than the ANSI one means a character the Macintosh set cannot hold, and that case gets a usage error. An empty name or one over `mdb::kMaxVolumeName` is not checked here at all and is left to `formatHfsImage`. The GUI dialog would have to copy this logic, so I'm moving it into a shared `macVolumeName` next to `parseVolumeSize`. It returns a `Result<std::string>`, and both callers just print its fault.

The helper checks ':', empty and too long first, with one message. It then checks the shortened translation. A name cut down to nothing by a bad first character therefore gets the length message. In the CLI, every refusal still exits with `kExitUsage` before `SIGXFSZ` is touched or anything is written, and `*macName` goes on to `formatHfsImage`. Tests should cover ':', empty, 28 characters, a non-Macintosh character and a valid name.